Packages can carry their own copies of the built-in font files, but nothing reads them. The fonts that are loaded come only from the usual font data location. A package should be able to supply these fonts, each landing in its usual built-in slot, so packaged content renders with the fonts it shipped.

Today this file opens and loads installation packages into a database. It does nothing with fonts. Fonts are loaded from $FONTDATA by default when font_load gets no folder. At start-up, font_system_start walks builtin_fonts and loads each one into a fixed slot. A package that carries, say, "zenda.ttf" has no route for that file to reach the font table. I'll add a helper that takes a PACKAGE and, for each slot from 0 up to BUILTIN_FONT_COUNT, looks up the slot's file name and tries to extract it into a $TEMP folder. It then calls font_load with that folder, the slot's display name and the same slot index, and deletes the temporary file afterwards.

I'm using extraction to a temp file because font_load reads through a FOLDER. I considered a memory-loading path, but there isn't one that I know of, so the temp file is the simpler route. A font the package lacks is skipped, not treated as an error, and a null package returns straight away. font_load itself returns -1 when FreeType is not up, so calling the helper early is harmless, though probably a no-op. Callers still need wiring. A test should check three things: a package carrying one built-in font replaces that slot's entry, fonts it lacks keep whatever they had, and the temp file is gone afterwards.